Several end-to-end fault tests each repeat the same few lines that point a client connection at a loopback server port and sign in as the demo operator, with only the timeouts varying. I want that setup shared in one place, so the tests stay consistent and any change to how they connect is made once.

In the SQLite fault tests there is a file-local SignIn helper. It sets BeforeConnect to target 127.0.0.1 on the given port, sets the demo/demo credentials, and fixes the timeouts at 5 and 30. The database-outage test and the SavingClerks class carry their own copies of the same steps, and the outage test uses 90 seconds instead of 30. Keeping SignIn local would leave that drift in place, so I am moving a single inline helper into the shared fakes header. It takes the connect and I/O seconds as parameters, which lets each caller keep its current timeouts: 5/30 here and in SavingClerks, 5/90 in the outage test.

The local SignIn then goes away, and the full-disk test calls the shared helper with 5 and 30. The port is captured by value in the lambda, so each connection still keeps its own target. Behaviour should not change, so the existing tests passing unchanged is the check. Nothing else in this file seems to use SignIn, but I still need to confirm that no other test in it depends on it.